The FFT stage loops are meant to get an AVX2-with-FMA build on any processor that supports those instructions. Today only Haswell-or-later Intel chips get it. Other CPUs with the same features, such as AMD ones, fall back to the slower default build.

Today `ZTLIVE_CLONES_HASWELL` expands to `target_clones("arch=haswell", "default")`. With an `arch=` clone, the runtime resolver probably dispatches on the detected processor model, not on the feature bits. So a non-Intel CPU with AVX2 and FMA likely never reaches the fast clone in `ForwardStages` and `InverseStages`. The comment already states the intent: AVX2 with FMA. Naming one microarchitecture narrows that intent. Naming the x86-64-v3 ISA level, which covers AVX2, FMA and the related extensions, should make the resolver test features instead. The existing `"avx2"` clone shows the feature-based approach, but a bare `"avx2"` would drop FMA, which these butterflies need for speed.

I'll rename the macro to `ZTLIVE_CLONES_AVX2_FMA` so it no longer implies Intel. I'll keep the empty fallback for sanitized builds and for builds that are not x86-64 Linux. Every user of the old name needs updating; the two stage functions are known, and the rest still need a search. The `x86-64-v3` name needs a fairly recent compiler, so the supported toolchains need a check. A test should confirm that both clones give matching FFT output within tolerance.